The scrape benchmark times the platform's raw snapshot, but the exporter no longer scrapes that way. It now builds a typed sample through a sampler that keeps CPU times between takes. The benchmark should measure that real scrape path, so its numbers reflect what users actually pay per scrape.

Right now BM_Scrape makes a LinuxPlatform and, on each iteration, calls platform.snapshot with the default routes it keeps between scrapes, the way the exporter does. The server and the one-shot metrics command now go through a Sampler, whose take reads the files and fills a typed Sample. That includes the CPU used ratio measured since the previous take. So the benchmark is timing a path the exporter no longer uses, and it misses whatever cost take adds on top of the raw read.

The fix is to build a Sampler over the platform and benchmark sampler.take(&known). That keeps the known-routes argument, so the routing tables are still skipped, as in a normal scrape. This file then needs the Sample header.

One edge case matters. After the first iteration, each take measures the CPU interval since the previous one, which is probably shorter than a real scrape gap. That affects the ratio's value but should not affect the timing. The floor benchmark nearby is probably left alone.